The logarithm steps in the logarithmic function solution lose precision. The logarithm value, its product with the coefficient and the added constant are each rounded to double before the next step, so the written numbers can be off in their last digits. Each written value should be carried in extended precision and rounded only when it is shown.

At the moment writeLogarithmValue computes log_a of the argument as naturalLogarithm(argument) / naturalLogarithm(input(a)) in double. It then multiplies by valueOf(input(z)) and adds valueOf(input(d)) through KalMathOperation::sumOrZero. Each of these operations rounds to double, and valueOf gives the binary double of a typed decimal rather than the decimal itself. So the error builds up across the lines. The exponential solution's writeZero has the same pattern, and I'm changing it in the same way.

My plan is to keep value as a long double from start to finish. It comes from the shared logarithm(argument, base) helper. Multiplication and addition use KalMathOperation::preciseValueOf, and the sum goes through plus(), which keeps sumOrZero's rule that rounding residue becomes exactly 0. The number(long double) overload rounds once when it writes. The branches that skip on isOne(z) and isZero(d) stay as they are. A test should check a case where the double chain and the single rounding disagree in the last written digit. It should also check that a sum cancelling to residue still prints 0.